End-to-end runs on a busy machine sometimes send the window back to the compiled-in page because a release does not report ready within the fixed 8-second readiness time. Test builds need a way to lengthen that time from the environment. Release builds must keep the users' time unchanged.

Today `DeliveryServices::readiness_timeout` defaults to `kReadinessTimeout` (8000 ms), and the application never overrides it. Only tests shorten it. On a slow machine the watchdog fires before a release starts, and the window falls back. I'll add a function in the delivery code that returns the readiness time for this build. Under `ZADODAD_TEST_DOORS` it reads `ZADODAD_TEST_READINESS_SECONDS`. Otherwise it returns the constant and never looks at the environment. The application's services set `readiness_timeout` from this function, and tests still set their own value.

I parse with `std::from_chars` into an unsigned and accept the value only when the whole string is consumed. That rejects leading or trailing spaces, "+90", "-90", "90s", "9.5", "0x5a", empty input, and overflow, where the error code is non-zero. The value is accepted only if it is at least `kReadinessTimeout` and at most 600 seconds, so the setting can lengthen the time but never shorten it. Tests should cover each of those strings and check both build flavours. A setup-hook test should confirm that the registered services carry this build's value.